In pool mode, when a task group's wait is bounded and runs out, `ComTaskGroup_runRange` and `ComTaskGroup_destroy` report 0x80000080 but return too early. A worker may still be running the job, or the job may still be queued and run later. Either way it can touch the caller's stack record or the group's freed argument copies and pool record.

A timed-out call should still report the timeout, but return only once no worker can reach the job's data. A job that had begun has finished, and its writes are visible. A queued job is taken back and never runs, and its memory goes back to the heap.

Today `ComTaskGroup_runRange` in pool mode submits its job, calls `ComWorkerPool_wait(g->pool, 1, &id)`, and on a non-zero status goes straight to filling `out` and returning. Callers typically pass an argument on their stack, so a 1 ms bound can let the call return while index work is still sleeping on a worker or still in the queue. `ComTaskGroup_destroy` has the same gap. It ORs the result of `ComTaskGroup_join` into its status and then frees `g->poolRecord` unconditionally. When the join times out, the entries, the argument copies they own, and the ids in the record may still be in use by the pool.

The fix has to keep the timeout visible to the caller; it is the status the bound exists to produce. Waiting without a bound would hide it. Leaking the record would not protect the caller's stack, and a late job would still run against it. A cancel flag alone is also not enough, because a queued job could still start afterwards.

So I want a pool-level "settle" step for one job id. It either removes the job from the queue so it never runs, or waits for it to finish if it has already begun. In `runRange` I call it right after a failed wait, then keep the existing status handling. `out` stays 0, since `getJobStatus` is only read when the wait succeeded.

In `destroy`, after a failed join I walk the record up to its `used` count and handle each entry that still has a function. Entries that ran inline, or have no id, need no settle. The others are settled, then released, then their argument copy is freed and the slot cleared. `used` is reset to 0 before the record itself is freed. I need to check that releasing an id whose job was taken back from the queue is valid in the pool, and that the queue keeps working after such a removal. The pool's own parallel-for test covers that part.

For tests in the group file, I set up a fixture with one worker thread, the caller not taking part, and a 1 ms bound. A job that has begun may finish before the wait gives up on a loaded machine, so the running case accepts status 0 only if the job had begun. The rule it checks is: if the job started, its plain `written` field is 1 at the return; if it did not start, it never starts, even after the pool drains. To force the queued case deterministically, a second group holds the only worker with a gated job. Then `runRange` over two indices must return 0x80000080 with `out` equal to 0, and after the gate opens and the pool drains, neither index has run.

The `destroy` case queues two jobs behind the held worker and expects 0x80000080 from destroy. After release and drain, neither job has started, and `ComHeap_getUsedBytes` is back to its value before the group was built, which shows the record and argument copies were freed. `TearDown` opens the gate, so a failed assertion cannot leave the worker stuck when the pool stops.